When a plot paints or lays itself out, it walks its objects, or lists of pointers to them that it built earlier, and calls into each one. Event handlers raised along the way, such as an axis's label handler, can free objects or add and remove them. Today the check only catches changes made inside a single object's step. A change made between steps, or before a later step, goes unnoticed, and the walk keeps using pointers that may be stale. Any change to the plot's object set since a walk began should end that walk.

Every place in this file that calls into an object during a walk wraps the call in `OutlivesWithPlotUnchanged`. That covers the measures in `TMeasures::Take`, the generic `EachOutlives`, `CalcScaleRect` for aligned axes and for the data view's scales, and `Draw` in the layered paint loop. As I read it, the check holds the object's own guard and compares the plot's change count from just before the call with the count just after. That answers only one question: did this one call free the object or change the plot's set? Whatever runs between two calls escapes it. That includes the `SetDrawRect`, `SetStartStacked` and `SetStopStacked` calls in the aligned-axis loop, the clip-state work around each `Draw`, and the placement code between measures.

That gap matters because these walks hold on to earlier state. `PaintToCanvas` builds `layers` first and then walks it. `TMeasures` keys its `values` map by object pointers for the whole layout pass. The aligned and scales loops look up `ref` axes and hold them. If a handler removes or inserts an object between steps, the next step's own before/after comparison shows nothing wrong, and the walk carries on with a list that no longer matches the plot.

So I want one mark per walk. It reads `ObjectSetChanges()` once when the walk starts and compares against that after each step. I'll make it a small `TObjectWalk` that holds the plot and the mark, with an `Outlives(Object, Step)` that first asks the object whether it outlived the step and only then reads the plot's count. The order matters. The plot owns the object, so if the object survived, so did the plot, and reading the plot is then fine. If the object is gone, the short-circuit never touches the plot. I could instead keep calling `OutlivesWithPlotUnchanged` and add a separate count check after each loop body, but that check would be spread through every loop and easy to forget. Putting the mark in one object that each walk builds keeps every call site to one line.

Where the walk starts decides what it covers. `TMeasures` gets a constructor that takes the plot, so its walk spans the whole of `ArrangeLayoutObjects`. That fits, because its map lives that long. `EachOutlives` builds its walk before the loop. The aligned loop, the scales lambda and the layered paint loop each build theirs just before they begin. A change made before a walk starts is not that walk's business. A change after it starts is caught at the next step's end, even if it came from code between steps. Once the set changes, every later step of the same walk fails too, and that is what I want, since callers return at the first false. The mark is an `unsigned`. Wraparound to exactly the same value within one walk isn't a concern.

This relies on `TgPlotObject::Outlives` and `TgPlotComponent::ObjectSetChanges` existing with these meanings, and I still need to check both. After this, `OutlivesWithPlotUnchanged` may have no callers left here. Other callers need a look before I drop or keep it. I also need `<utility>` for `std::forward`.

A test should pin down the gap itself. Give a handler that fires during one step a side effect the step itself doesn't catch, for example one that removes another object from a later step's position, or one that changes the set from code run between steps. Then assert that layout or paint stops without touching that object. A second case should confirm that a walk with no changes still visits every object, and that a set change made before a walk starts doesn't stop that walk.